MemoryImage has three entry points that replace an image's raster: SetBits, TakeBits and Create. Each one repeats the same teardown of the colour indices, colour table and pixel bits, then records the new width and height. Create even frees these in a different order. This is a refactor with no change in behaviour. The copies should become one shared teardown path so that a future edit cannot leave them out of step.

Today SetBits and TakeBits each free mColorIndices and mColorTable, call FreeBits, and then store mWidth and mHeight before allocating or adopting pixels. Create does the same frees in reverse order (FreeBits first, then the table, then the indices) before it sets mHasTrans and mHasAlpha and calls BitsChanged. The order does not matter for frees. The real risk is that someone adds a new cached buffer and updates only one of the three copies. I'll pull the sequence into a private helper that takes the new width and height, declare it in the header's private section next to SaturationTable, and call it at the top of all three functions. I'm keeping it private because callers outside the class have no need to reset the raster without supplying pixels.

The helper has to run before PixelCount is read, because PixelCount depends on the new dimensions. That holds in SetBits and TakeBits, which query the count right after the reset. I need to confirm that FreeBits doesn't depend on mWidth or mHeight, because the width and height are still assigned after the frees, as they are today. Tests should check that each of the three calls leaves the expected dimensions, that TakeBits with a null pointer still allocates a buffer, and that calling SetBits again on an image with a colour table doesn't leak or double-free.